The jump benchmark reports the first jump's time at start-up, the recording's length, jump medians and snapshot memory. It does not say how much of the timeline the recording has covered shortly after start-up. I want it to also report how far into the timeline, in seconds, the recording reaches 250 ms after start-up. A first jump up to that point costs nothing extra, so the figure shows how much early seeking is free.

Today the benchmark makes its first jump, to the last scene's start, right after start-up. It then sleeps in 15 ms steps while `player.isWaiting()` and feeds keys each step. It learns only how long that jump takes, never how much of the timeline the recorder has already laid down early on. I want the frame count the recorder has reached while the clock started at `t` is still under 250 ms. The wait loop already polls on a schedule, so I can sample `recorder.framesRecorded()` there on each pass where `millisecondsSince(t) < 250`, keeping the last value seen. Adding a separate timer thread would be more machinery for no gain. Because of the 15 ms poll, the sample can be up to roughly one step short of the true value at 250 ms, which is fine for a benchmark. If the jump finishes before 250 ms, the loop ends early and the value is whatever was last sampled. That case probably won't happen for a jump to the last scene, but the reading would be an undercount.

To print the figure I convert frames to milliseconds with `frameTime(inTime, Recorder::kGridFps)`, then divide by 1000 to get seconds. That needs `core/frame_grid.h` included. The header comment has to be updated to describe the new output line, `recorded_in_250ms_s`. The recorder's own changes, where part of the picture-read logic moves into `Recorder::laterFramesRead`, don't affect this loop. The number should stay non-zero and no larger than the full recording's length.